A running primary instance has no way to step aside. Once it holds the single-instance lock and answers on the socket, it keeps both until it exits. That means another process cannot take over while this one is still alive. I want the primary to be able to stop answering new requests and give up the lock, without cutting off replies it is already sending. It should also be able to claim the role again later.

Right now claim() takes the lock, clears any stale socket file and creates a fresh QLocalServer. After listen() succeeds it connects newConnection to acceptConnections. Nothing ever closes that server or unlocks m_lock. If I add a release() and let claim() run a second time, claim() would make a second server with no reason to. Worse, the connect happens only after a successful listen, so a re-claim would wire acceptConnections up a second time. I'll create the server and connect it just once, when m_server is null, and on every claim only set the options and listen.

For release() I close the server instead of deleting it. The sockets it accepted are its children and may still be writing their answers, so deleting it would drop them. Closing stops new connections, and unlocking m_lock lets another process win claim().

A test should check three things. After release(), a second process's claim() returns Primary. An in-flight answer still arrives. A later re-claim accepts connections and each request is handled only once.